A batch's zstd frame is now written as a series of segments, but encrypting it still takes the frame as one contiguous chunk. Callers have to join the pieces into a single buffer first, which costs a full copy of a large file on every upload. Encryption should accept the frame as it is, in consecutive pieces, and encrypt it in place. The ciphertext must be exactly what encrypting the frame in one piece would give, and the payload should keep the original pieces.

Today `Encryptor::encrypt_frame(Chunk)` sets up a counter-mode context for a fresh IV. It runs `apply_key_stream` once over the single chunk in place and wraps that chunk in a new one-element `ChunkList` as the payload. I want an overload that takes a `ChunkList` and calls `apply_key_stream` on each piece in order, with the same `ctx`. I'm relying on the cipher context carrying its counter and any partly used keystream block from one call to the next, so piece boundaries can fall anywhere inside a 16-byte block. The payload then reuses the pieces through `make_segment_chunks`, with no concatenation. Rather than keep two code paths, the single-chunk overload just wraps its chunk in a one-element list and forwards. An error from any piece still returns early.

The `ChannelFileSink` interface changes to take a `ChunkList`. `ClientFileSink` passes the list straight through. The test `MemoryFileSink` concatenates the pieces itself before decompressing. The payload comment should now say it holds one or more pieces. A test needs pieces of uneven, growing sizes that split counter blocks at odd offsets. It should check that the payload keeps those piece sizes and that the result still decrypts, with the openssl and zstd tools, to the original rows.